A chunk file written outside a region can end up renamed into place after the world's session lock has passed to another program, such as the game reopening the world. That overwrites that program's data. Before a chunk file replaces the old one, the run should confirm it still holds the session lock. If it no longer does, the old file should stay as it is and the unit should count as a failed write.

Right now chunk_file_unit::commit hands the whole buffer to nbt_replace_file, releases the bytes, and maps the result to ok or write_failed. The rename happens inside that one call, so nothing can be asked between "content is durable" and "content replaces the old file". publish runs nbt_stage_commit on whatever was staged, also without asking anything. The base class will get a rename check, and may_rename() asks it, so I need a point where I can call it immediately before the rename.

So commit should use the same split that publish already relies on. It calls stage(), then sync_staged(durability). If either fails, it discards staged_ with nbt_stage_discard, clears the pointer and returns write_failed. Otherwise it goes through publish. In publish, when may_rename() is false, I discard the staged file and return write_failed, which leaves the old content in place. region_unit::commit needs the same check after nbt_stage_sync.

A test should set a check that returns false and then assert three things: the old file is unchanged, the result is write_failed, and no staged file is left behind. The report_.owner_changed path through stage() probably still needs a look.